A frame's title can come out unreadable depending on the style. Under the Windows style, a group box writes its title in the desktop's text-box text colour. On a dark desktop that colour is white, and the title lands on the light classic window face a helper painted. Fusion uses a different role, so the two styles disagree.

A frame standing on a face a helper painted should have its title in that face's text colour. This should hold under Fusion and Windows, on light and dark schemes, whether the frame is made before or after the face is painted, and when disabled. A frame on the desktop's own face should still follow the desktop.

Today the title painter only steps in when a frame has a title colour of its own. It draws the style's frame, giving it that colour for the title text. Every other frame's title is left to the style. Styles do not agree on which palette role a group-box title uses. Windows takes the desktop's text-box text, so on a dark scheme it writes white onto the light classic window face a helper put under the frame. The existing tests never caught this. They check text and face colours of labels and buttons, and a title colour on a frame, but never a plain frame's title across styles and schemes.

I want the painter to also take over a frame whose title sits on a helper-painted face, and to draw the title in that face's text colour. To decide that, I walk from the frame up through its parents until I reach a window. I stop at the first widget marked with the "background" face, which means yes, or at the first that fills its own background, which means no. A frame on the desktop's face, or one with a check box, stays with the style.

Two other routes come to mind and both are worse. A style sheet on the frame would fix the colour in every style. But it would give the frame's contents the desktop's font, and the existing title-colour test already asserts that the frame has no style sheet. Setting the frame's Text role would probably leak into child text boxes and labels, which should keep their own hands.

The order of construction matters. When the frame is made first and the face painted afterwards, the frame has to notice the face arriving. When the scheme switches to dark, the title must be redrawn from the new palette. If the frame is disabled, it has to use the face's disabled text colour. A frame with its own face and its own text colour must show that text colour, not the window's.

For the test, I add a helper that counts pixels of an exact colour inside the rectangle the frame's own style reports for the label sub-control. Using that rectangle avoids guessing where each style puts the title. The title is "WWWWWWWW" in 14-point bold DejaVu Sans, so there is plenty of solid ink, and I require more than 20 matching pixels. The test runs under Fusion and Windows, and checks each case on the light palette and again after switching to the dark desktop palette.

The cases are:
- the classic window face painted after the frame is made, and before it, both giving black;
- a frame with its own pale face and navy text, giving #000080;
- a disabled frame on the classic face, giving #6d6d6d;
- a frame on the desktop's window face, giving black on light and white on dark, which shows the style is still allowed to follow the desktop there.

This needs the QStyle, QStyleFactory and QStyleOptionGroupBox headers. While I'm in the file I also re-wrap a few long case entries and one long expectation to fit the line width.